An editable view that is renamed onto a new file name does not reliably stay an editable text. It should keep editing and storing under the new name, while still refusing a name that another view already shows. Separately, a file cannot be edited at all when the preserve copy cannot be created. That copy is a backup; losing it should not block editing. Word deletion, file insertion, token lookup and renaming in editable views also lack tests, so these behaviours are unpinned.

An editable view gets its text through the static `editText(name, given)`. This returns the text of a view already showing the file, or a new EditableText. The base View also has a virtual `constructText(name)`, which is probably what the rename path in `chgFileName` calls to build the text for the new name. EditableView does not override that hook, so a renamed editable view probably ends up with whatever plain text the base class builds, not an editable one. I will override `constructText` in EditableView to return `editText(name, nullptr)`. That keeps one rule for finding or making an editable text. Patching `chgFileName` itself would duplicate the lookup. Whether the refusal of a name another view shows lives in `chgFileName` or elsewhere still needs a look, but the test should hold it either way.

In `FileText::mkFiles`, a failing `mkstemp` for the preserve file returns false. That fails the whole setup, even though the data file is opened and locked afterwards. I will only record the descriptor and name, set close-on-exec and lock the file when `fd >= 0`, and otherwise fall through. The file is still edited with no preserve copy, and `storePreserve` answers false. I need to check that `storePreserve` really handles a missing descriptor that way, and that the preserve name left in `preserveName_` is harmless.

For tests I want a table for `delWord`. On a word it removes up to the next word. On the last word of a line with text below, it clears to the line end. Past the line end it pads and joins the next line. At the end of a line whose next word lies further down, it removes the next line. In each case the column is unchanged.

A second test inserts a file holding an escape-coded bold word, at row 1 column 2. It checks the inserted line count, that the cursor row stays put, and that the bold zone lands on the right line. It also checks `getToken` on a word and on a blank. Renaming onto the file an open View shows must fail, and renaming onto a fresh name must succeed. The new name must appear in the screen header, and after `store` the new file must hold the text with the bold reset at the line end. The old file must be untouched.